When a grid asks the program whether a cell is fixed while working out a cell's font and brush, the program's handler may free the grid or its form. The code then goes on to read the freed grid. The grid should stop cleanly in that case and leave the font and brush unchanged.

GetFontProperties decides whether a cell is fixed in one expression. That expression calls IsFixed, which is the program's answer. It then reads RawFixedCols and RawFixedRows, and afterwards it calls AssignCellFont, FindCellProperties and so on, all on the grid itself. If the handler behind IsFixed frees the grid or its owning form, every later step touches freed memory. I'll do what the neighbouring code already does. I take a TComponentGuard on this, call IsFixed alone, return if the guard reports the grid gone, and only then combine the result with the raw fixed counts. Simply returning is enough because the function has no result. The font and brush stay as they came in.

Callers need checking too. FormControlRect should guard its call and return an empty rect if the grid died, and it should guard after GetWordWrap as well. Painting callers probably also need a look. A test should free the grid from the IsFixed handler while a cell's font is being worked out and confirm nothing reads the grid afterwards.